When the database engine refuses a copy or move of store items between stores, the operation is silently abandoned. The lists refresh and nothing changes, but the user is never told. The user should get a warning that says the items could not be copied (or moved) and gives the engine's reason.

In CStoreTabCtrl::OnEditCopyStoreItem the copy or move runs inside a db::Transaction. If the engine throws, the catch block only traces e.description() and refreshes both the source and target lists from their recordsets. The rolled-back state then shows up, but the user gets no message. For items the engine refuses to store, the list control already reports refusals through TellRefused with a warning via Prompter().MessageBox. The tab control should do the same for copy and move.

I keep the description in a local QString set in the catch. I show the message only after QApplication::restoreOverrideCursor(), so the wait cursor is not left up behind a modal box. The wording depends on `move`, and the engine text goes on a second line. A test should build a second store whose ContainerType field is narrower, so the insert fails. For both copy (two items, failing on the second) and move, the test should check that exactly one message starting with the right prefix is shown, and that both stores' lists and stored rows stay unchanged.